On Windows, checking whether an export target is one of the editor's own files should not probe the user's settings folder. Finding that folder takes a test write, which is unwanted side work in a check that only compares paths. Other platforms should keep checking both folders as today.

Today refuseOutputPath compares the target's comparable path against "options.dat", "arrange.tmp" and "temp" in two folders: workDir and optionsFolder(). The new comment says that on Windows the editor works in its settings folder and that finding it there takes a test write. So calling optionsFolder() from a path check probably writes to disk as a side effect, and on Windows that folder should be workDir anyway. The simplest fix is to restrict the loop to workDir under _WIN32 and leave the other platforms unchanged. I choose this over passing the settings folder in from the caller, which would touch more code.

Tests need to build and run under Windows as well. Other tests change with this. The exchange test copies the roster instead of symlinking it, because Wine makes no links. The base-directory test for the options folder is skipped on Windows. The report test builds its accented file name from a u8 path instead of raw UTF-8 bytes. The refusal test should still reject options.dat, arrange.tmp and temp in the working folder on Windows.